At startup, the application's modules never get a chance to hook themselves into the main window's shared portals before anything else runs. Each area needs a single early point where it connects its pieces. That way the main window can reach them without hard-wired dependencies.

Right now main builds the QApplication, sets the application name to "Tallwick", registers fonts with tw::registerfonts(), and then goes straight to reading the command-line class file. Nothing lets modules like records, grading, attendance, analysis, report engine, report UI or tools register their contributions to the main window's portals. I'm giving each module its own install entry point in the tw namespace and calling them all in main, right after fonts and before argument handling and window creation. Each module then owns its own wiring, and main only fixes the order.

The order matters. mainwindow installs first, and the other install files include mainwindow/portals.h. The report engine goes before the report UI. Several of the new bodies, such as reportui, attendance and gradingwin, are still empty, so for now the startup sequence should behave the same. The remaining install files still need a look to confirm they exist and compile. A test should pin down that startup still opens a class file as before.